The hostile-file suite has no case where many CAN groups share one VLSD group of millions of empty values in a single DZ block, with records reaching for the far end and then the start. Such files should convert within bounded memory and time, and the suite should prove it.

The table returned by HostileFiles lists crafted logger images, each with a name, a description, a builder and two trailing numbers. It already covers many groups sharing one list of channels, as in "gs200k". None of the entries makes every group's VLSD channel name the same VLSD group, though. That matters because a reader that keeps one VLSD reader per group, and must jump from a value at the end of a deflated block back to the first one, may inflate the whole stream again for each group, or buffer it per group.

I will add two entries built by fixture::SharedValuesBombImage. The first has 200 groups and 11 million values, placed after the records. The second has 250 groups and 130 million values, placed before the records, so both orderings are covered. The trailing numbers are 0,10 and 0,30. The larger image needs a larger bound, and I will probably have to check how the harness reads that second number. The builder relies on the RunsDzBody rework taking repeated parts so that one DZ block can hold both records and values. The tests should pin down that both files convert with bounded peak memory, or are refused with one line, and do not hang.